The application's name, organization and copyright holder are hard-coded as literal strings in many places: the About view, the attributions text, the settings tab title, the menu-bar popup, the headless-display error, the settings storage location and the translation catalogue name. Renaming or rebranding means hunting through the code and risks leaving some spots inconsistent. I want each identity value defined once and used everywhere, and the tests updated to match.

Right now the test that checks translatable text gets its list of untranslatable data strings from appName(), copyrightNotice() and AboutView::developerName. It also loads the German catalogue from ":/i18n/pillowrock_de.qm". Once the developer label, the "%1 Settings" tab and the popup text build their strings from AppIdentity::copyrightHolder and AppIdentity::organization, AboutView::developerName is no longer where the holder's name lives. The organization name also becomes data spliced into translated text through arg(). So the test has to list both values, taken from AppIdentity and converted with QString::fromUtf8 the same way the product code does. That keeps the check honest: it still fails if a marked translation contains one of these values, which means the name slipped into a translatable source string.

The catalogue is being renamed to a neutral app_de.qm, so the resource path in the test changes with it. The build rules that embed the .qm file probably need the same rename, and I should check that they do. I also need to confirm that every source string that now takes a %1 has a German translation. Otherwise the German lookup in this test will fail on the new strings.